When a record is taken back to an earlier state, the change history shows only a plain "Изменение". Nothing tells the reader that this was a return, or to which state. The history should mark such an update as "Возврат к состоянию от" followed by the date and time of the change it returned to. That way, anyone reviewing the record can see what happened.

ChangeEntry has no way to say that an update took a record back to an earlier state. For inserts it already carries restoredDeletion and deletedAt, so actionText can say "Восстановление". An update that returns a record to its state after some earlier change has nothing like that. It reads as "Изменение", the same as any ordinary edit. The history row will carry which change it reverts. The entry needs to hold that change's id and its timestamp, so that actionText can print "Возврат к состоянию от dd.MM.yyyy hh:mm" without another lookup.

I'll add revertsTo and revertedTo to the struct, mirroring restoredDeletion and deletedAt. I'll also extend the actionText comment. The read query and entryOf then fill these from h.reverts and the reverted change's changed_at. Plain updates keep "Изменение". The test should check the return's text, check that revertsTo names the chosen change, and check that a later ordinary save is not marked.